Filling a grid from a large query answer is slow and memory-hungry. Every value is copied into its own cell object, and sorting a numeric column by clicking its heading gets sluggish as the row count grows. I want a large answer to cost little beyond the answer itself, and only the rows on screen should be read. Sorting should stay responsive. Nothing else should change for the windows: grid-style row and column numbering, fixed grey rows and columns, edit rules, refusable check boxes and the after-edit signal all keep working as they do now.

Today FlexGrid is a QTableWidget. Filling it from an answer creates one CeldaFlex item per cell, so every value is copied and every cell costs an allocated item. CeldaFlex also carries two rules. Its operator< compares numeric columns through numeroMostrado, which strips commas and blanks, runs a regular expression and checks that only '$' or '.' comes before the match. That runs for every comparison during a sort. Its setData override refuses a user's check-state change when the column is not editable or antesDeEditar_ says no.

The fix is to make FlexGrid a QTableView over its own table model, ModeloFlex. The model holds the answers the grid was filled from, shared rather than copied, and keeps only the cells the window wrote (text, colours, check state) as an overlay. A written cell hides the answer's value only for the text. Filling the items lazily or in batches would still leave one item per cell, so item-based filling has to go entirely. The grid-term API stays: Rows, Cols, FixedRows and the aQt offset, with 0 or 1 fixed rows and the heading row drawn by the header. Windows written against item(row, col) returning a pointer keep compiling through a small Item value with an operator-> that returns itself, offering text, checkState and setCheckState. Its writes go the user's way, through the edit rules and alEditar, so a window ticking a box behaves like a click. The check-refusal logic moves from CeldaFlex::setData into the model. numeroMostrado becomes a plain scan, because sorting now reads it for every row and the pattern is costly.

Other code has to follow. Any connection to QTableWidget signals breaks. frmCat_Conexiones uses cellDoubleClicked, which becomes QAbstractItemView::doubleClicked. Other windows probably use cellChanged, currentCellChanged or direct QTableWidgetItem access and still need a look. setCurrentCell becomes a private helper that takes view rows, with -1 meaning no cell.

Tests should pin numeroMostrado to the old pattern's results. "$. 1,234.50" gives 0.1234, "12.5 %" gives 12.5, "abc 5" gives 0, "-.5" and "$-3" keep their sign, "12." reads as 12, and a lone "." or "-" gives 0. A sign counts only when a digit, or '.' plus a digit, follows it. Tests should also check that numeric and text columns sort as before, that a refused check change leaves the state unchanged, that a window's write shows over the answer's text, and that appending from an answer keeps throwing DbError for missing columns before anything is written.